The permission bar's state is a loose heap object. It is deleted when the web view drops its object data, but nothing disconnects the handlers that point at it. The bar's "response" handler and the view's handlers keep a raw pointer, and their lifetime is not tied to the state's. The bar should be an owned part of the window, like the find bar and load recovery are becoming. When it goes away, every handler it connected should be gone first. The file should also include only the shell headers it needs, not the catch-all internal header.

Today attach_permission_bar allocates a PermissionBar with new. It hands ownership to the web view through g_object_set_data_full under "zorvane-permission-bar", with a deleter lambda. It connects four handlers with the bare state pointer as user data: "response" on the GtkInfoBar, and "permission-request", "load-changed" and "web-process-terminated" on the view. None of these is ever disconnected. The state's lifetime depends on when the view finalizes its data. The info bar belongs to the window's box, so the bar and the view can die in either order. If they die in the wrong order, a handler could run against freed state. Nothing in the struct records that order either.

I want the window to own the bar, so I'll store it as a shared_ptr member on Window, created in attach_permission_bar. Window needs to name the type, so PermissionBar moves out of the anonymous namespace and gets declared in its own header. PendingRequest and the helpers stay file-local. The handlers then go through a connection holder kept inside the struct, the same one the other window parts are adopting. It is the last member, so it is destroyed first and its disconnects run before the deque, label and bar pointer are gone. That ordering is the point of the "last" comment. It beats simply keeping the object data and adding manual disconnects, because it matches the pattern the find bar and load recovery are moving to. It also keeps disconnect bookkeeping out of every part.

Some things still need a look. Whatever tears Window down must drop permission_bar while the view and the info bar still exist, so the disconnects hit live objects. I also need to confirm that nothing else looked up "zorvane-permission-bar" via object data, since that key goes away. The include swap also needs app_state.h for load_site_permissions.

A test should pin down teardown. After a window holding a pending request is destroyed, none of the four handlers fires. A response on the bar or a load change on the view after teardown must not reach the state. Before teardown, a request must still be queued and shown on the bar, and answered through its buttons.